SetCurrentDirectoryW defines its own local value for the "name is not a directory" error code instead of using the shared Win32 error constant. That duplicates a well-known value and can drift from the rest of the error mapping. The error should come from the common definition.

Today, when chdir fails, SetCurrentDirectoryW maps errno to a Win32 error. ENOTDIR maps to a function-local constexpr holding 267. EACCES maps to ERROR_ACCESS_DENIED, and anything else falls back to ERROR_FILE_NOT_FOUND. The other two branches already use named constants from the shared error header, so the hand-rolled 267 is the odd one out. It was probably added because ERROR_DIRECTORY was missing from that header. I'll make sure ERROR_DIRECTORY is defined there with the value 267 and reference it here, cast to DWORD the same way the sibling branches are, so the ternary's arms share one type.

The behaviour must not change: a path naming a regular file still yields 267, EACCES still yields access denied, and other errnos still yield file-not-found. A test should chdir into an existing plain file and check that GetLastError returns ERROR_DIRECTORY (267) and that the call returns FALSE. Other code that may hard-code 267 probably deserves a look too.